The "&New Project" command in the main window has nothing behind it today: it sits with the commands that are disabled because nothing handles them, so a user cannot create a project from the menu. It should run a wizard. On the first page the user picks a dev board's demo project, starts from nothing, or points at a design file. On the next page they set the controller, then they name the project. The finished project should be saved, opened in the projects pane and build at once. Cancel on any page must leave everything as it was.

Right now SrcManager::createActions puts a.newProject into m_withoutReceiver, the action group that is switched off, next to openSample, createDesignFile, openDebugger and startDebugging. The test commandsWithoutReceiverStayDisabled lists it among the dead actions. The cause is simple: the command has no receiver. ProjectsManager already has the building blocks, though. There is a dev board dialog, ControllerDialog with a wizard mode driven by setWizardPage, and a copy-files dialog that names the project. Adding a ProjectsManager::newProject slot and connecting the action to it is the natural fix, and it matches how projectSettings and tidyProject are wired.

I could build a dedicated QWizard. But the existing dialogs already have back, next, ok and cancel buttons and know how to load and save a project, so chaining them keeps one code path for controller settings. ControllerDialog needs two small changes for that. setWizardPage takes a second flag so the last page can hide Next while still showing Back. okButtonClicked gets a save-in-place choice, calling saveAs(false) and not save(), because the new project has no file yet. The dialog also titles itself "<name> Project Settings" only when it copies configurations from an existing project, so the wizard's own pages can keep "New Project Wizard".

The three starts differ in where files live and what goes into the project. A board start copies the board's files into a folder of its own under the Projects directory from settings. It keeps the board's clock, which for the AVR Blinky test board comes out as 16MHz for Debug and Release. A "none" start makes an empty project. A design file start saves the project beside the design file and takes the design file plus the sources next to it. The test expects only main.c and board.DSN. It should not pick up the existing old.dyxp or the sub/unused.c in a subfolder. When the start has no clock, the configurations should default to Debug and Release at 4 MHz. Cancel on the first or second page must add no project and leave no file or folder behind in the projects directory.

The test drives the modal dialogs with a 20 ms QTimer. It looks at QApplication::activeModalWidget, and it remembers each dialog by object name plus pointer so it acts on each one only once. It clicks buttons through a queued invokeMethod. A button that opens the next modal dialog would otherwise block inside the timer slot and stall the driver. In the controller step it picks AVR and ATmega328P only when the family is empty, so a board start keeps the board's choice.

The data rows pin down the file list for each start, and the test body checks the saved .dyxp path (folder/Fresh.dyxp) and the configuration names with their clocks. They also cover Cancel on page one and on page two. For the board and design starts, compileProject must print "Compiled successfully." and produce Debug/Debug.hex. That proves the result builds with F7 straight away. The "none" row stops before the build, since there is nothing to compile.

commandsWithoutReceiverStayDisabled must move newProject from the dead list to the enabled list. The test file needs QRadioButton and QToolButton includes for the wizard's noneRadioButton, designFileRadioButton and designFileButton. The design file picker goes through ScriptedPrompts, so the test queues the board.DSN path in prompts.fileNames ahead of time. Settings for the Projects and DevBoards directories are written through SettingsStore before the window is created. The DevBoards path is set relative to DYX_PROGRAM.